When the journal file still being written ends early, the reader treats any record whose length was never stored as a harmless torn end. This is true even when that record kind is always written with its length, or when more data follows than the record could hold. Real damage then passes as a crash tail and replay quietly drops data. Only a tail a crash can truly leave should be accepted. When a cut tail is dropped, it should be reported with its file offset. The header comment should describe this rule.

Today nextOp rejects an unknown kind, and it rejects a length of -1 in a closed file. In the open file, though, any -1 length ends reading. That is too generous. Only kinds whose length is stored back after the body can ever show -1, and only as the last thing in the file, with no more bytes after the header than the body could hold. I will resolve the table before judging the length, so that ADD and DEL are bound to the row length and UPDATE to the key and field layout. When a finder installed by a test supplies the table, I skip the table bound, because such tables have no layout. Kinds with fixed or text-bounded bodies get their own limits.

The header needs two new accessors. cutAt() reports where a sound torn end was met, which lets replay warn that it dropped it. fileSize() lets the reader measure what follows. I will rewrite the damage comment to state the narrower rule. The existing test "length never stored, open" flips to kDamaged, because a row record is never written without its length. Tests should also cover a -1 length on a stored-back kind at the true end, and lengths outside a kind's bounds.